The model-control dialog keeps its own private way of turning down input: a small local helper shows a message box and puts the focus back on the control. It also fetches its combo and label texts straight from the message library's load function, with no check that the function is set. Several sibling command dialogs each carry a near-identical copy of both habits. I want this dialog to refuse a missing material or structure choice, and to show its texts, the same way the other command dialogs do, so the behaviour matches and can be fixed in one place.

Today the dialog handles refusals and texts entirely by itself. An anonymous-namespace function, Refuse, takes a CWnd reference and a resource key. It calls AfxMessageBox on GMakeMsg(key) and gives the control the focus. If the control is a CEdit, it also selects all of its text. Dlg2Data calls it when m_cobxMatl or m_cobxStruct has no selection and then returns 0. SetMtypCombo, FillStructures and OnChangeCode get their strings from CMsgDll::pfuncLoadStr(key, 0). They call it directly, with no guard on a null function pointer or a null result. The brace-end lookup in the advanced-option dialog at least wrapped that call in a null check, so this dialog is the less careful of the two.

The real problem is duplication rather than a visible bug. The ground dialog has RefuseCount, the thickness dialog spells out the same focus-and-select sequence inline, and the node-link dialog has Fail. Each is a slightly different take on "say why, then send the user back to the field", though Fail only says why and sends the user nowhere. Each also reaches for GMakeMsg or pfuncLoadStr separately. I am moving all of them together onto one field-refusal call on the shared number-fields base and one text lookup, CmdText, from common/CmdText.h. That way the focus rules and the missing-string handling live in a single place.

I could just make Refuse public and share it. But it works on a CWnd reference, and the thickness dialog needs to refuse with a control that may be absent: the last row of its write-word table names no control. Taking a control ID suits that case better, because an ID of 0 can probably mean "tell, but focus nothing". It also fits how the other dialogs already address controls. So Dlg2Data will return RefuseField(IDC_MC_MATL, …) and RefuseField(IDC_MC_STRUCT, …) directly. That only holds if RefuseField's return converts to the same failure value, 0, that Dlg2Data's callers test for. I still need to confirm that in the base class.

There are edge cases to check. m_cobxMatl and m_cobxStruct must really be bound to IDC_MC_MATL and IDC_MC_STRUCT in DoDataExchange. If they are not, the focus lands on the wrong control or on nothing. Both targets are combo boxes, so the old code never selected any text for them. The shared call should likewise skip SetSel for non-edits rather than assume an edit. Strings move from a raw const char* into CDlgUtil::CobxAddItem and SetDlgItemText, and CmdText probably returns a CString. So a missing key should become an empty entry rather than a null pointer. I will check what CmdText does when the loader is unset.

Once these calls are gone, the file no longer needs ui/CMsgDll.h or ui/GMsg.h, and it does need common/CmdText.h. The Refuse helper disappears from the namespace, leaving StructKey and the tables. The sibling dialogs get the same treatment: the ground dialog's count checks, the thickness dialog's write-refusal text, the advanced-option reference point, and the node-link label strings. I still need to look for other callers of the removed helpers.

A test should pin down four things. With no material selected, Dlg2Data returns 0, shows the No_Material_Selected text, and leaves the focus on the material combo. With a material but no structure, it does the same with the structure key and combo, and m_mctl.matlType is already stored. OnChangeCode shows the OLD code-name text when codeSet is 0 and the NEW one otherwise. The material and structure combos list the same texts and item data as before, with codes matching their positions.